The ULA+ screen format, like the other picture formats, is declared as one long positional initializer full of placeholders: empty braces, nullptr and bare true or false. It is hard to see which value goes with which field. Each entry should read plainly by field name, with unchanged behaviour.

Today kUlaPlusFormat is built from a positional brace list. It holds an empty {} for the extensions, since a ULA+ screen has no extension of its own, and nullptr for the recognises hook. kUlaPlusBytes appears twice, and true sets recognisedBySize. None of that says which slot is which, so a field added or reordered in PictureFormat could shift values without anyone noticing. Designated initializers name each field. They also let me leave out the ones that keep their defaults: the empty extensions, the null recognises and the second byte count.

For the three omissions to be safe, the PictureFormat defaults must match what was passed before. That means empty extensions, a null recognises, and a second size that falls back correctly. I need to check the struct, because the positional list gave kUlaPlusBytes twice and I must confirm that leaving the second out still yields that value. Designators must also follow declaration order. A test should check that a file of kUlaPlusBytes bytes is still recognised by size and decodes as a ULA+ screen, and that the name, kind and MIME type are unchanged.